When a download needs more room than the drive has, it fails partway with an unclear write error and leaves partial data behind. Before any bytes arrive, the user should get a clear message that the disk is full. The message should name the file and give the space needed and the space free in KB. Related problem: folder creation for the download target can go wrong when a path contains GBK characters whose second byte is a backslash. Folders along such paths should be created correctly, and the free-space lookup must read those paths correctly too.

Today `CreateFolderFor` searches the narrow GBK string for `'\\'`. It cuts the folder there and only then converts it with `GbkToWide`. In GBK a double-byte character's trail byte can be 0x5C, so that search can split a character. The "folder" it creates is then wrong. The fix is to convert the whole path to wide text once and do all the splitting and recursion on the `std::wstring` in a helper local to this file. The public `CreateFolderFor` keeps its narrow signature, so callers are untouched. The new free-space check has the same hazard, so it works in wide text from the start. A narrow `GetDiskFreeSpaceExA` call would bring the same splitting problem back.

For the space check, the target folder often doesn't exist yet, because the download creates it. Querying it directly would simply fail. So I walk up the wide path, dropping one component at a time and appending a trailing backslash, until `GetDiskFreeSpaceExW` answers. If no component answers, I return true and let the download try, the same way `CheckFreeSpace` in the unzip code treats a failed query as OK. On shortfall I call `ShowDownloadError` with the file name. The needed amount is rounded up to KB and the free amount rounded down, so the numbers never look like it should have fit.

Callers: the plain download sends a HEAD first and checks the announced size when it is nonzero. The resumable download checks `m_total - offset` when that is positive. Both need a display name passed in, so `ResumableDownload` gains a shown-name member. Tests should pin down three things. First, folder creation under a path whose GBK character has a 0x5C trail byte. Second, a nonexistent nested target folder still resolves to its drive. Third, the exact boundary: `bytes` equal to the free space passes, and one byte more fails with the message.